The test image writer can only produce PNG and JPEG files. The decoder tests also need a picture in a format that no streaming decoder reads. With one, they can check that decoding stops once the sink no longer wants the picture, through whatever path such a file takes, and not only for JPEG and PNG.

Right now writeImage turns the Image into a GdkPixbuf. It then picks between two gdk_pixbuf_save calls with a ternary. For Jpeg it passes "jpeg" with quality 95. For every other format, which means Png and PngWithAlpha, it passes "png". A failed save aborts the test program. The ImageFormat enum needs a new Bmp member, and its comment should say it stands for the formats no streaming decoder reads. writeImage then has to map that member to gdk-pixbuf's "bmp" writer.

I'm turning the ternary into an if/else. JPEG is the only case with extra key/value options. PNG and BMP share the same call shape, so only the type string changes. PngWithAlpha still falls through to "png" as before. The cancellation test writes chart.bmp next to the jpg and png copies. It expects decodeRows to return false with exactly 5 rows seen. That pins down that even a non-streamed format stops reporting rows once its sink is cancelled.